The engine's map loading is being reworked in four ways. It keeps one load thread across loads. A map that is let go stops its search sort inside the partition being sorted. Maps that are let go are destroyed only after the load reports its end. Ids are left to the sort instead of being noted while decoding. Nothing yet shows that these together leave the result unchanged when two map sets are loaded one after another, sometimes back to back. I want a check that the maps, finds and picks match the earlier path exactly, and that points to the first line that differs.

The nearest existing check is SearchArraysSortedAsideGiveTheSameMapsAndFinds. It loads the demo set, dumps maps and finds, and compares one run against another. It only ever loads one set, though. The new behaviour lives almost entirely in what happens between loads. loadMap waits in waitForLoadThread for the kept thread's previous load to finish. The previous load's retired maps are cleared when loadThreadMain exits. A let-go map's search sort may still be running when the next load starts. A single-set run cannot reach any of that, so I need a second set to alternate with.

The fixture data has one dataset, democity::kDatasetId, so I will make the second set inside the test folder. I copy every file whose name starts with the id under a stem of the same length: "other" padded with underscores. Keeping the length the same matters. The .map header names its list file, and the .lst names the other files. Replacing those names byte for byte leaves every offset and size in the files valid, so I don't need to re-encode anything. A whole second fixture would be heavier to maintain, and it would also differ in content, which I don't want.

The test runs six rounds that alternate between A and B. First it runs with the four switches set to the earlier behaviour: loadThreadKept, mapsDestroyedAfterLoad and searchSortStopsWithinPartition off, and idsNotedWhileDecoding on. Then it runs with those reversed. I set cMap::sortAsideMin to 0 so every map is sorted aside, which makes an unfinished sort at let-go time likely. In rounds where round % 3 == 1, I ask for the next load as soon as the loaded count ticks over. That is the case where a kept thread must still be busy or just idle, and the earlier map must be torn down safely. In the other rounds I sample every seventh object id per layer and call FindObject on each. For every fourth id, if it is found, I draw frames until no layer has a requested node, then call GetObjectId at that point, so picks depend on streamed nodes rather than timing. Finally I dump each map in engine.maps.

A RAII struct saves sortAsideMin and restores it. It also puts the switches back to their defaults: the three new-path switches on and idsNotedWhileDecoding off. A failing assertion therefore cannot leak settings into later tests. Each load waits on counted.loaded with WaitFor, and a timeout becomes a "round N not loaded" line in the output, so the comparison fails cleanly instead of hanging.

The outputs can be long, so I split both into lines with istringstream and report only the first line that differs, together with its line number and the earlier path's version. That keeps a failure readable. I also require that the earlier run contains " found " and " picks {". That way the comparison is not trivially equal on empty output.

Other parts change along with this. The benchmark's SetLoadPath gains steps 19 and 20 for the new switches, and kLatestLoadPath becomes 20. The decode test gets a case where ids are not noted. In that case it should produce the same dump and an empty id list.